Finding the first free number in a numbered key list costs a heap allocation on every call, even for the short lists that are typical, and the call runs often. Make the common case allocation-free while returning exactly the same numbers as today.

Today `FirstFreeIn` keeps a `std::vector<char>` of per-number states, indexed by number minus `first`, and calls `reserve(64)`. That means it allocates every time, even when the list has two entries. I plan to use a `std::string` instead. Its small-buffer room covers the first 15 numbers on common standard libraries without touching the heap. I will pre-fill it with `Unseen`, sized `min(longest, 15)`, so tiny texts get a tiny buffer. A number never noted reads as `Unseen`, which already means the list ends there, so pre-filling should not change results.

The code that grows `entries` and scans it needs a look. If anything treats `size()` as "numbers seen", or grows by `push_back` instead of resize-and-index, it has to adapt. Numbers beyond 15 must still grow the string, capped as before by `longest`. Alongside this, `ForEachKeyPlace` checks the next line's start before searching, unless the key is empty or begins with a blank or LF. Tests should pin down the results for empty text, one-line text, gaps, and lists shorter and longer than 15.